Tests that don't derive from the sandbox test fixture have no easy way to write a configuration file with extra lines. Today they rebuild the file by hand from the default content plus their lines. That convenience should be available on the sandbox itself, so all tests write configuration the same way.

Right now the helper that writes the configuration file lives only on the SandboxTest fixture. It writes Sandbox::kConfig with box.default_config() followed by the extra text. Plain TEST cases that build their own Sandbox can't reach it. The upload test shows this: it spells out box.write(Sandbox::kConfig, box.default_config() + "zel-debug = yes\n") by hand. That duplicates the rule that extra lines go after the default content, and it could drift from the fixture's version.

I'll move the logic onto Sandbox as a const member taking std::string_view. The fixture then keeps its configure as a one-line forward, so existing fixture tests are unaffected. The upload test should call box.configure directly, and other hand-built config writes probably need a look too. Since the parameter becomes a string_view, the implementation can append it to the std::string from default_config() without building a std::string first. It should also check that literal and std::string callers still compile. A test should pin down that the written file equals the default content followed by the extra lines, with nothing lost.